The smoothed-aggregation multigrid solver damps its prolongation smoother with 4/(3 rho), where rho is the spectral radius of D^-1 A. Today rho is only estimated, and after a few iterations the estimate can come out below the true value. The damping is then too strong, and the coarse hierarchy can be poor or unstable. rho should be a guaranteed upper bound that is deterministic and cheap to compute.

Right now spectralRadius runs a fixed number of power iterations (POWER_ITERATIONS) on D^-1 A. It starts from a sin-perturbed vector and returns the last ratio ||w||/||v||, or 1.0 if an iterate vanishes. With so few iterations on a large operator, that ratio has usually not converged, and it tends to come in low. Since rho sits in the denominator of the Jacobi weight in P = (I - 4/(3 rho) D^-1 A) P0, a low estimate over-damps the prolongation and lets high-frequency error leak into it. Running more iterations only narrows the gap, costs a matvec per step, and still gives no bound. So I switch to Gershgorin: for each outer index of A, sum |a_ij| and scale by |invDiag[i]|, then take the maximum. That bounds the spectral radius from above in a single pass. A bound of zero, for example an empty or all-zero matrix, falls back to 1.0, as the old degenerate case did.

The loop runs over outerSize with InnerIterator, which gives row sums only if SpMat is row-major. For a symmetric A, column sums equal row sums, so it is probably fine either way, but I want to check the storage order. POWER_ITERATIONS has no purpose once the power iteration is gone. The header comment that says "power iteration" needs to describe the Gershgorin bound instead. Tests should check that the returned value is at least the true spectral radius on a small Laplacian, that it returns 1.0 for a zero matrix, and that the solver still converges.